The native extension calls the raw CPython error API directly in several places, including the save and restore of the pending exception in `add_traceback`. That API is deprecated in newer Pythons. The extension should handle pending errors through one shared, version-aware path so it keeps building and behaving the same on every supported Python.

Today `add_traceback` takes the pending exception with `PyErr_Fetch` into three loose pointers and puts it back with `PyErr_Restore`. It does this on both the path where building the frame fails, where it first clears the new error, and the normal path, where it restores and then calls `PyTraceBack_Here`. `PyErr_Fetch` is deprecated from 3.12 on. The project seems to be moving C API differences into a core compatibility layer: other files now use `valid_version`, `type_lookup`, `set_raised` and `TakenError::release_exception`. So I use the shared `TakenError` here too instead of writing another `#if` branch in this file.

Behaviour must not change. The original error has to win over a failure while building the frame, and its traceback must still get the new entry. `TakenError` has to stay inert after `restore()`, so its destructor must not release or restore the error a second time; I still need to check that. A test should raise through a native call and confirm that the added frame shows in the traceback and that the exception type and message are the original ones.